The nested-block round-trip test for the scheme manager only spot-checks a few records in the written Scheme.cfg: the first member, the sand-type integer, the first list and the last list. Most of the sixteen members and five lists are never compared, and the test never checks that each entry carries the value-record number or that the block closes with the end record. A field written out of order, dropped or mistagged would still pass. The test should pin the complete expected block layout, entry by entry, so the on-disk format stays stable.

Right now the test reads the records back from Scheme.cfg and asserts the total count (begin, sixteen members, five lists, end, plus the surrounding records). Then it checks records[2] against the begin record, and the elements of only records 3, 18, 19 and 23. The other members, such as m_strWellNameOther, m_strRemark with its empty string, and the date and person fields, are only covered by the count. So are the middle lists, including the empty m_strarrayShootType and the two-entry m_strarrayRequest. The record number of each entry is never checked, and neither is the closing record.

I want a table of the twenty-one expected element vectors, in file order, and a loop that checks two things for records[3 + i]: that the number is settings::kValueRecord and that the elements match. Streaming the index into each assertion shows which slot failed. After the loop, records[24] should be settings::kEndRecord. Twenty-one separate assertions would also work, but a table is easier to read against the member declaration order and harder to get subtly wrong. Using std::size(block) for the loop bound keeps it tied to the table.

The ASSERT_EQ on the record count already guards the indexing, since 3 plus 21 entries plus the end record fits inside the asserted total. The table also pins down some edge cases: an empty string member, a zero-length list written as just its count, and a list that contains an empty string. The values have to match what the fixture actually sets on m_scheme. I'll verify them against the setup code, because I'm inferring the ones that weren't previously asserted from the fixture.